Tag rewrites write the file's "~" twin and swap it in on their own terms. They never confirm that the copied ranges really match the old file, and the caller cannot read the result back before it replaces the original. A corrupted rewrite can therefore quietly destroy a user's file. Rewrites should go through the platform's shared rewrite path and be verified before the swap.

Today Rewrite canonicalises the link, opens a Reader on the target and creates the "~" twin itself with CreateTwin (unlink first, O_EXCL|O_NOFOLLOW, then fchmod to the old mode plus S_IWUSR). It streams the pieces through WriteAll and CopyRange in chunks, closes the twin, and then swaps it in. It has its own copy of logic that platform/SafeRewrite.h probably already owns. Nothing compares the copied bytes with the source, and the caller has no hook to check the new file.

I want to hand the work to the platform rewrite. WritePieces then writes into a platform::RewriteOutput, using CopyOriginal for kept ranges and Write for new bytes. I'd rather do that than patch the local twin code, because one shared path keeps link handling, permissions and the swap consistent. Before the swap, KeptRangesAreIntact walks the pieces with a running offset, uses platform::SameBytes on each kept range, and requires the written size to equal the total. After that comes an optional platform::RewriteCheck, with a default-empty value so existing callers still compile. The header has to include SafeRewrite.h. Callers that can parse the result should pass a check.

Tests should pin down three things. A mismatched kept range or a wrong size has to leave the original untouched. A check that fails has to abort. An empty check has to behave as before.